INI files saved by some editors start with a UTF-8 byte order mark. Today those bytes are read as part of the first line, which probably corrupts the first section or key or fails the parse. The mark should be ignored, while reported positions still match byte offsets in the file.

ParseIniFile reads the file in blocks and appends each block to ini.copy. It then walks every byte from index 0, with pos tracking the offset in the file. Nothing treats EF BB BF specially. Skippable only skips blanks and comments, so the mark's bytes land in whatever the first line holds. They probably glue onto a section name or key, or trip a syntax error. I want the parser to skip the mark when it sits at the very start of the file.

I'll check `pos == 0` and whether the first block starts with the mark. If so, the loop starts past the mark and pos advances by its length. I keep the bytes in ini.copy instead of stripping them, so offsets into the copy and reported positions still match the file. The mark is skipped only at position zero, never later in the file. A file shorter than three bytes cannot match. Tests should check that a marked file parses exactly like an unmarked one and that error offsets include the three skipped bytes.